Removing a book from the wishlist can silently fail. The list may refresh while the "remove this book?" question is open, and that rebuilds its cards. If the card that asked is gone before the member answers, or right after they answer but before the request goes out, confirming the removal should still send the delete for that book. Today it is probably lost with the card. The book should be removed whenever the member says yes, however the list changes in the meantime. This also needs a regression test.

In the test, tapping a card's remove button opens the wishlistRemoveDialog route. The controller then waits for answerRemoval, and only after that sends a DELETE to the item endpoint with the bukuPerpustakaanId in the body. The existing tests cover the answer arriving while the card is still alive. A reload of the list through load() recreates the cards, so the button that started the removal can be destroyed while the question is pending. My guess is that the pending removal reads the book id from, or is tied to, that button, and it quietly does nothing once the button is gone. I still need to check how the controller holds that state. The fix should be that the book id and the question belong to the controller's removal flow and not to the card's lifetime.

I want one data-driven test with two rows. In the first, the list reloads and the button is released before the member answers yes. In the second, the member answers yes and the button is released at once, before the request can leave. In both rows the dialog is then dismissed. The test must see exactly one request to the item endpoint, check that its method is DELETE, and check that its body names bp-1. That pins down both the timing and the right book.

Other test files in this change build their navigator through the shared appNavigator helper in the sign-in fixture. I'm switching this file's init to that helper too, in place of the four setup lines it repeats today.